The plugin editor spells out product facts on its own. The preset menu and the save-preset browser each carry their own copy of the "*.lmtp" filter. The About panel takes its version text from the build macro. If the preset extension or the reported version ever changes, the editor can quietly drift from what the processor writes and reports. Then presets stop appearing in the menu, or About shows the wrong version. The editor should take both facts from the same product-wide source the processor uses, so the three places cannot disagree.

Right now the editor constructor hard-codes the preset filter twice. The first copy is the string passed to presetMenu.setWildcard. The second is the wildcard argument to the savePresetBrowser_ child. Separately, showAboutPanel builds the version label from JucePlugin_VersionString with " (64bit)" appended. None of these is tied to the processor side. The extension the processor saves with and the version it exposes probably live in the processor's product-facts header. These editor copies are duplicates that only match by luck.

I'll include processor/ProductFacts.h and derive both values from it. For the wildcard I'll add a small helper in the file's anonymous-namespace constants. It returns "*" joined with ProductFacts::presetExtension, and both call sites use it. That way the two filters stay identical and the rule that these lists show preset files only is stated in one place. I'm choosing a helper over an inline concatenation at each site for that reason. I'm also not turning it into a constexpr string, because juce::String construction isn't constexpr. The helper assumes presetExtension includes the leading dot, as in ".lmtp". I need to check that in the header; if the dot is missing, the filter becomes "*lmtp" and matches more than it should. The About label switches to ProductFacts::version, and the " (64bit)" suffix stays as it is.

Other places that hard-code ".lmtp" or read the version macro should be searched for, most likely the save path and the preset loading code. They should point at the same facts. A test should check three things. The menu and the browser both receive a wildcard equal to "*" plus the processor's extension. A file saved by the processor shows up in the menu. The About label reads ProductFacts::version followed by " (64bit)".